Tallyglass's page build and its Linux command show a long report cut at 8191 characters, as the Windows box does. Only that box should cut it; elsewhere the whole report should show. A name holding a line break, tab, control or bidirectional character can also break or reorder its report line. Each name should stay on its own line.

Today the shared test header describes each run case by the messages it shows. The long-report case truncates its expected text to 8191 characters, as if every door cut it. That holds only for the Windows message box. The page build routes through wWinMain, so it inherits the cut too. I want each run case to hold the report whole, with names exactly as the map gives them. Each door then derives its own view. BoxMessages cuts after 8191 UTF-16 units, counting a four-byte UTF-8 sequence as two. It replaces the CLI test's own CutToReport helper. LineSafe turns every control, bidirectional control, U+2028 and U+2029 into U+FFFD, but keeps the report's own CR LF. That works because the table's names carry no CR LF of their own.

The kPathTooLong constant goes from the header. Other users of it still need a look. The tests should cover a case with LF, CR, tab, ESC, a C1 control, U+202E, U+2028 and U+2029 inside names. Given the same expected report, the box keeps them as they are, while the CLI and page give U+FFFD. The long report should show whole outside the box and cut inside it.